The hot per-bin loops in the FFT filter are hand-written for four-wide SSE2, so processors with AVX get no benefit from their wider registers. The complex multiply that applies the ear responses lives in the upmix engine. It depends on keeping a second, quarter-turned copy of every left and right response spectrum, which doubles that memory. I want these loops to use eight lanes where the processor and system allow it, and four lanes otherwise. The filter should offer the bin-by-bin complex product, optionally added to what is already there, in place of the turned copies. Results must stay bit-identical to the scalar arithmetic at any width.

Today `scaleClean`, `scaleAddClean` and `copySilent` each have an `__SSE2__` block built from `_mm_*` intrinsics, four floats at a time, with a scalar tail. `clean4` zeroes any lane whose magnitude lies outside [smallest normal, largest finite], which also catches NaN. In the engine, `multiplyInto` does two bins per step as x.re × H + x.im × (i × H). It reads `turned` spectra that `turnedSpectra` builds ahead of time, and they are held as `leftHrirTurned` and `rightHrirTurned` next to the real response matrices.

Going wider is awkward with intrinsics. The binary cannot be built with AVX as the baseline, and every loop would need a second, 256-bit copy. So I write each loop once over GCC vector types: `lanes<Width>` with memcpy-based unaligned load and store, `clean` as a mask compare, and complex shuffles through `__builtin_shufflevector` with index sequences. Each loop becomes a struct with a templated `run`. `runWidest` calls it with `lanes<8>` through a `[[gnu::target("avx")]]` wrapper when `avxUsable` is true, and with `lanes<4>` otherwise. The loop bodies are `always_inline`, so they get compiled inside the AVX function. `avxUsable` calls `__builtin_cpu_init` itself, so it does not depend on static initialisation order. I am counting on `__builtin_cpu_supports("avx")` to also reflect that the system saves the wide registers, and that is worth confirming. Function multiversioning or target_clones would also work, but one generic body per loop keeps both widths identical by construction.

Once the response can be exchanged and sign-flipped inside the loop, the precomputed quarter-turn is unnecessary. The product becomes xr × h + cross, where cross is xi × (h.im, h.re) with its real lanes negated by an XOR of the sign bit. In IEEE arithmetic, a + (−b) equals a − b bit for bit, signed zeros included, so each lane matches the scalar formula. When not accumulating, the total starts at zero and adds the product, the same as the scalar `0.0f + (...)`. No FMA contraction can creep in, because AVX alone carries no fused multiply-add, and the vector code states its products and sums explicitly. Accumulation is chosen through `std::bool_constant`, so the loop has no runtime branch.

There are several edge cases. The tail loops handle whatever is left over: fewer than `width/2` bins for the multiply, fewer than `width` floats elsewhere. `copySilent` must OR all `L::width` mask lanes before the scalar tail joins in. `scaleAddClean` must stay correct when out lies before add in the same array. Each block is loaded before it is stored, and a store at out+j only reaches below add+j+width, so it never touches a value still to be read.

`multiply` becomes a static member of `fftfilt`, with a declaration and comment in the header. The engine drops `multiplyInto`, `EarResponse`, `turnedSpectra` and the two turned matrices, and calls `multiply` once per ear. `prepareTransforms` probably still fills the turned matrices and needs a look. The `emmintrin.h` include goes.

A test should check `multiply` bit for bit against the scalar formula, using memcmp, for bin counts from 1 through 11 so both widths and their tails are covered. It should run in both accumulate modes and include −0.0 and +0.0 among the inputs, since that is where negate-then-add could differ from subtraction.